The test sources for the 770 telematic export do not follow the layout the rest of the project uses. Many lines run past the column limit, long concatenations put the `+` at the start of continuation lines, and switch cases are crammed onto one line. This makes the tests awkward to read and review, and any automatic formatting pass produces noisy, unrelated churn. I want these test files laid out the way the project formatter lays them out, with no change to what the tests check or how they behave.

The test file builds expected records out of string pieces. The `testata` helper joins the record type, the padded fiscal code, the zero-filled module number, 48 blanks and `Software` with `+`. The tests for the Erario, Regioni/Comuni, compensation and pignoramento records build their `corpo` strings from chains of `slot(...)` calls. Today those chains break before the `+`, so each continuation line starts with an operator. Several lines, such as the `slotTestata` definition, the `QVERIFY2` prefix check and the `valuesThatCannotBeFiled_data` rows, go well past roughly 100 columns. The switch in `riempi` puts each `case` label, its assignment and its `break` on a single line.

None of this is a bug. The tests are not laid out the way the formatter lays them out. The sibling test files have the same problems: stream chains of `QTest::newRow`, concatenations inside `QCOMPARE`, and long initializer lists. I want to treat them as one pass, so the whole test tree ends up in one consistent style.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next formatting run would change them again. The output has a few quirks I'll accept as they come:
- Binary operators now trail the line.
- Arguments that don't fit are broken after `record('D', n,` and the slot chain is indented under it.
- Some brace lists of pairs are re-packed into tighter aligned columns, while the short `sv` list goes one entry per line.
- In a sibling file, some `newRow` chains split after the first string literal, which looks odd but is what the tool emits.

Fighting those choices with manual overrides would defeat the purpose.

The edge cases that matter are the ones where reformatting could change meaning:
- Adjacent string literals, like the Z-record digit runs, must stay adjacent literals. They are concatenated at compile time and must not gain a stray `+`.
- Every `slot(...)` argument, including the trailing `false` that marks a non-numeric slot, must survive unchanged.
- Moving `+` from line start to line end does not change evaluation order, because it is still left-to-right concatenation of `QString`.
- In `riempi`, each case still assigns `valore` and breaks. Expanding the cases introduces no fallthrough.
- The structured-binding loops, the `m_stato` assignments and every `QCOMPARE` value stay the same.

Nothing outside the test sources needs to change. The production code that writes the records keeps its current behaviour. The expected strings the tests compare against are textually the same values, only wrapped differently. If the project runs a format check, these files should now pass it. Otherwise, the next formatter run over the tree should leave them alone.

No new test is needed because behaviour isn't meant to move. The existing suite has to pin it down:
- Every slot in the Erario, Regioni, Comuni, compensation and pignoramento tests compares equal as before.
- The `valuesThatCannotBeFiled` rows still match their error descriptions.
- The counters `progrModulo`, `numRecordD` and `numRecordI` still land on the same numbers.

I'll build and run the tests before and after the formatting pass. I'll also run the formatter a second time, which should report nothing, to confirm the layout is stable.